Rotating by an arbitrary angle, or skewing, with "Tous les calques" can grow a layer past the largest size a picture may have. Today this only shows up deep inside the change, after the undo step is opened. Such a growth should be refused at OK with its reason shown, before anything is allocated, leaving the dialog, the layers and the history as they were.

Right now the enlarged frame size is worked out only inside MakePlan. It computes width and height from the rounded sine and cosine terms, and returns false when either goes over kMaxBitmapSide. The rotation dialog can't see that result, so it can't check the sizes before BeginChange opens a step. I want the frame calculation in the rotation header as RotatedFrameSize, taking int width and height and returning int64_t values so they can't overflow. MakePlan can then call it and keep its own limit check, and the dialog can ask it for each layer before anything happens.

The function has to handle a few cases. When it isn't enlarging, or the angle is zero or not finite, it returns the size unchanged. For exact quarter turns it swaps width and height when the number of quarter turns is odd, with negative turns covered by normalising the modulo. The header needs <cstdint>. A test should confirm that a long background, and a long layer above with all layers selected, are refused with the reported size and that no change or history step results.